The test that a new document starts with the type and band of the image opened last only opens one image into a fresh registry, so it never shows that a later image replaces values an earlier one stored. It also uses band index 1, which may coincide with a real band. The coverage should prove "last opened wins" and that the stored index is kept as-is.

Right now ProductProfileTest has two tests. BandTextByTypeAndIndex checks band text lookup, then runs RunProductStep on an opened image of type 0 and checks the limits 40000000 and 47000000. OpenedImageStoresItsTypeAndBandInTheRegistry starts over with a blank image of type 2 and band index 1. Since the fixture gives each test its own registry_, that second run writes into an empty registry. So a version that writes only when nothing is stored yet would still pass, which leaves the "opened last" rule unchecked.

I plan to fold the registry check into the end of the first test and rename it BandTextByTypeAndIndexAndTheProductStep. The type-0 image runs through the product step first, probably storing its own type and band. Reusing that same image as type 2 then means the later open has to overwrite the earlier entry. I also change the band index to 3. Type 2 has no band, so upper still has to be 0, and the new document should come back with exactly (2, 3). That shows the raw index is stored, not a clamped or looked-up one. Separate tests are the usual pattern, but the overwrite needs an earlier write in the same registry, and continuing the existing test gives that with no setup of its own.